When an error message contains a very long path (thousands of characters with no spaces), the error box grows wider than the screen. Its buttons and the end of the message go off-screen, so the user cannot read the file name or the reason, and may not be able to close the box easily. The box should stay within the screen and show the path cut in the middle, keeping the message's start, the file name and the words after it. The full text should stay reachable in the box's details. Ordinary messages should look as they do now.

Today the error helper probably puts the whole message into the QMessageBox text. QMessageBox sizes itself to that text, and it can only wrap at spaces. A path with no breaks therefore forces the box to be as wide as the path, far beyond the available screen geometry. What the user most needs sits at the end of the message: the file name and the error such as "No such file or directory". Those are exactly the parts pushed off-screen.

Cutting the whole message at its end would hide the same parts, so I want to cut only the overlong path, in its middle, with an ellipsis (U+2026). That keeps "Cannot open /tmp/ddd…", the "/lost_map.zvm" component and the trailing words. I will put the untouched message into detailedText so nothing is lost. A message that needs no cutting should keep empty details, so ordinary boxes look the same as now.

The test drives ShowError with a path longer than 4000 characters, built from 190-character components, and with a short real-looking message. For both, it checks that the box's frame width is positive and no wider than its screen's available width; that needs the QScreen include. For the long message, the shown text must start with "Cannot open /tmp/ddd", end with the ellipsis followed by "/lost_map.zvm: No such file or directory", stay under 200 characters, and have details equal to the full text. For the short message, the shown text must equal the input and the details must be empty.